During play, every frame redraws everything from the bottom up. That includes the full-screen backdrop under the table cloth, the cloth itself, the faint ghost picture, and every piece resting on the table, even though almost none of it changes while the player drags or animates a single group. The whole frame is also routed through the offscreen target even when the magnifier is off. On slower devices this costs frame rate and battery. Frames should become much cheaper while still looking exactly as they do now, including with the magnifier, the ghost picture and pieces in the pocket.

Today DrawPlay draws the cloth (background), then the ghost picture tinted to 0xaaffffff when ghostOn is set. It then calls DrawBoardPieces, which runs DrawPieces(false) over the whole of order, back to front from the last index to 0. DrawLiftedPieces runs the same loop with lifted set. Below all of this, the game draws the backdrop as one quad, most of which the cloth then covers. The lower layers are static most of the time, so the cost is repeated fill, not logic.

I'll move the table's layers into their own draw path: DrawTable, DrawCloth, and the ghost. Nothing above the first live unit in the draw order can be cached. IsLive marks a piece whose picture changes between frames, and FirstLiveUnit finds where the first such unit starts, or returns -1. To support the split, DrawPieces takes a range (from, until), and DrawLiftedPieces passes the full range. Everything below the split is kept as a frame copy through the renderer's SaveFrameCopy and RestoreFrameCopy. A TABLE_CACHE member holds the copy, and MakeTableKey builds a key for it. The key has to capture whatever changes that picture: the split, piece positions, ghost state and cloth colour.

I prefer a copy of the frame over a separate table texture because the renderer will offer it. The copy is also dropped whenever its stamp goes stale: after another save, a device rebuild or a resize. Only one place then has to handle invalidation.

ClothRect lets the game draw the backdrop only around the cloth. It reports no rectangle outside play, and none when the cloth colour is not fully opaque, because the backdrop would show through. The renderer should keep the offscreen target only while the magnifier reads it. The destructor must release that request if the magnifier is still on.

Edge cases:
- Pocket pieces are skipped in the table pass, so they stay out of the cached layers.
- The split can be -1, meaning nothing is live.
- A failed restore must fall back to drawing everything live.

Tests should switch the cache off and check that the result matches the live drawing pixel for pixel, across moves, animations and ghost toggles.